Several benchmark sources each build the same synthetic FOT snapshot by hand: version fields, register, channel counts, comment, buffer settings, the 214-point graph data and packing. These copies can drift apart, so benchmarks could end up measuring different files. One shared definition should serve all of them.

Right now `snapshotBytes` fills a `TFotFile` field by field. It sets NVer 8.981, VerBP 350, reg 9, nk 5, perNum 128, the comment, mash_mbuf 1 and sp_lenzag 13, then writes `(i * 7) % 300` into 214 GrData entries, calls SetGr_Len(214) and PackSp. The other benchmarks repeat that same block, with only the comment changing. I plan to move the block into one shared header helper that takes the file object and the comment, and have every site call it. A macro or a per-file static function would keep things local, but both leave the copies in place.

This file also sets its own fields: nd = 7, per[0] = 1000 and a parameter word through `setParWord(regmap::reg, 1)`. These stay ahead of the helper call. So I need to check that the helper does not reset nd, per or the parameter words, and that its PackSp call still comes before WriteToFile. A useful test is that the ZAP0.FOT each benchmark writes is byte-for-byte the same as before.